The line class's virtual slot order no longer matches its documentation: the remove-last-position operation was declared among the public members ahead of `invalidate_caches`. Code relying on the documented order then reaches the wrong function. The documented order must hold again, with that operation still available and overridable.

`remove_last_pos` is declared virtual in the public block, between `insert_pos` and `split_arc`. That puts it ahead of the protected `invalidate_caches`, which the documentation lists as the last documented slot. Because a class's new virtuals take slots in declaration order, this new entry shifts `invalidate_caches`, and any other virtual declared after it, one slot later than documented. That breaks anything built against the documented layout. Making the function non-virtual would avoid the shift, but it drops the override point derived lines probably want. Moving the other virtuals would break the documentation too. So I keep the function virtual and move only its declaration to just after `invalidate_caches`. I wrap it in its own public section and reopen protected before `bulge_factor`, so the access of the surrounding members stays as it is.

Its behaviour doesn't change. It still drops the last position and its span, does nothing on an empty line, and keeps the storage so a following add overwrites it. I note in the comment why it sits there, so nobody tidies it back up. Overrides in derived classes add no slots. A test should check that calls through the documented slots, `invalidate_caches` especially, reach the right override. It should also check that `remove_last_pos` still dispatches virtually and is a no-op on an empty line.